The slip families (estimate, sale, new car) name the ini setting that holds their next slip number as a free-form string such as "System_DenNo" or "Sinsya_SDenNo". A misspelled key compiles without complaint and then silently reads or bumps the wrong counter, or one that does not exist. That kind of slip is worst here, because the estimate and the sale draw their numbers from one shared counter. The rest of the code now refers to ini and registry settings by typed names. The slip-family description should follow suit, so that only real counter settings can be named and a typo fails at build time.

Right now `make` takes `counterKey` as a `const char*` and stores it in `SlipFamily::counterKey` as a `QString` through `QString::fromLatin1`. The three families pass literals. `estimateFamily` and `saleFamily` both pass "System_DenNo", and `newCarFamily` passes "Sinsya_SDenNo". Nothing checks those strings against the set of known ini keys. Elsewhere the codebase has moved to `common::IniKey` and `common::RegKey`. `DBGetF`, `DBAddF` and `DBWritF` take an `IniKey`, and the launcher and order-mail code now pass enumerators. Keeping a stringly-typed key in the slip family is the odd one out, and once the string-taking overloads go away it probably stops compiling.

The fix is to change the struct field to `common::IniKey counterKey` and have `make` take a `common::IniKey` parameter that it stores directly. Each family then passes `common::IniKey::System_DenNo` or `common::IniKey::Sinsya_SDenNo`. I could keep the string and convert it where it is used with `common::iniKeyNamed`. The order-mail test does that for its table of pairs, and it returns something that has to be dereferenced. That would still leave the typo hazard, and it would push a runtime lookup into every counter read. The enum is the honest type here. The other string arguments to `make`, such as table names and the date column, are not ini keys, so they stay as they are.

The sharing between estimate and sale does not depend on the key type. `savedSlipsSharingNumbers` is a list of table names and is unchanged, and both families still name the same counter. Any code that reads `family.counterKey` and used to pass it on as a `QString`, for example to `DBGetF` or `DBWritF` when allocating the next number, needs a look. With the field now an `IniKey`, such calls should pick the typed overload naturally. Anything that printed or compared the key as text would need the key's name instead.

Tests should pin down that each family reports the expected counter: estimate and sale on `System_DenNo`, new car on `Sinsya_SDenNo`. They should also check that saving a new-car slip still advances `Sinsya_SDenNo`. The new-car window test already reads that counter through `DBGetF(common::IniKey::Sinsya_SDenNo)`, so its existing expectations about the number moving from 900001 should still hold.